During a firmware update the pedal restarts several times: into its bootloader, after the system image, and after the DSP images. If it is back on the bus before the application's next poll, the app sees it leave and return in one poll. While an update is waiting, no pedal replugged in that poll is allowed to take over, so the returning pedal stays idle and the update cannot follow it. The update should follow its own pedal through a quick return. Other devices, including one in the mode the update is not waiting for, must stay idle and receive nothing.

Today `onUSBDeviceRemoved` looks for a waiting device announced in the current poll (`waiting.poll == pollCount`) and lets it take over. It refuses whenever `editorService->isAwaitingReconnect()` is true. That protects the update from handing its firmware and assets to some other pedal. It also throws away the one case that should take over: the update's own pedal, back before the next poll. The refusal is all or nothing, and the only thing the remove handler knows about a candidate is whether it arrived in this poll.

What separates the right device from the wrong one is the mode the update expects. After the user's power cycle it waits for the bootloader. After the bootloader's reset, or after the firmware-done message that ends the DSP transfer, it waits for the normal pedal. So the service has to report which mode it is waiting for, not just whether it is waiting. The remove handler then takes a same-poll device only if its product ID matches that mode: bootloader when the bootloader is expected, normal when the pedal is expected. Outside an update the old behaviour stays. I could instead try to recognise the pedal by its node or another identity, but a pedal that returns while the host still holds its old handle gets a different hidraw node. The product ID is the signal we actually have.

One edge case needs its own test. A system image that fails to boot brings the bootloader back after the reset. The update is waiting for the normal pedal, so that bootloader must stay idle. The update should then fail with "Could not reconnect to the device (2)", send nothing to the bootloader, and leave it as the one waiting device. A replug by the user must then connect it and move the service to `kStateBootloader`. A device of the other mode arriving in the same poll as the pedal's departure must also stay idle and keep its open handle. That covers a normal pedal arriving while the held one leaves for its bootloader, and a bootloader arriving after the DSP step or the reset.

The simulated bus has to produce these timings. I plan a per-restart option for quick returns that plugs the pedal back while enumeration is held, so one poll sees it leave and return. A restart handler runs just after the pedal leaves and can plug another device into that same enumeration. Because hidraw does not reuse a node that is still open, a quick return has to land on a suffixed node. `leaveBus` then has to unplug the node the pedal actually holds rather than `options.path`. `powerCycleIntoBootloader` should go through the same restart path.

I will turn the existing second-pedal test into a table of named rows. Each row sets the archive version (the same 3.4.1 as the pedal means DSP-only), which restart returns quickly, whether an idle pedal was plugged in an earlier poll, and at which restart a device of the other mode arrives. The existing test for a pedal arriving as the held one leaves for its bootloader becomes one row.

The test asserts that the update finishes with no error and that the held pedal gets the new system version, both DSP images and the factory preset. The app should not be left on the bootloader, and the pedal's current device should have exactly one open handle. The idle pedal gets no packets, and the other-mode device gets no reports but stays open. The waiting count should equal the idle pedal plus any other-mode device.